The columns of our data grids shrink or stretch proportionally to fill the grid's width, and the horizontal scroll bar is always off. On a narrow window, dates, amounts and numbers get cut, so values are unreadable. When a user drags a column edge, the next resize or restart undoes it. Several grids, such as reminders, name lookup, minor budget codes, accounts and transaction search, don't get this sizing at all.

Columns should never cut dates, amounts or numbers, or their titles. The grid should scroll when the columns don't fit, and it should remember the widths users set across restarts.

Today the sizer takes the design widths, gives each column a proportional share of the viewport width, and moves room toward columns whose share falls below their least need. That need is the larger of the header hint and the view's size hint, but it is capped at the design width. With ScrollBarAlwaysOff the columns must always fit. So when the grid is narrow, something gets cut. Nothing tracks a user drag either: the next apply() overwrites it.

I want to turn the rule around. Each column has a floor: the design width or the width the user gave it, at least its title, and for dates, amounts or numbers at least its widest value measured at the grid's font plus some cell padding. When the floors fit, only the columns the user hasn't sized grow proportionally to fill the width. Otherwise the grid scrolls per pixel. I'd rather set a hard floor than just tweak the proportions, because a value that is cut is wrong, not just ugly.

User widths come from sectionResized, so I need an m_applying guard to tell my own resizes apart from drags. They're stored in QSettings under the settings key, one group per grid. An empty key keeps them for this run only, and resetUserWidths clears them.

Computing the widest value over all rows is expensive, so I cache it and drop the cache on model reset, layout change, row insertion or data change. I coalesce the recalculation through a zero-delay timer.

I'll add a helper, sizeGridColumns, that takes the grid's current widths and builds the key from the window and object names. Then I'll call it from the reminders, name lookup, minor budget codes, accounts and search grids. Reminders currently sets its header to Stretch, and that has to go.

Tests should pin down:
- a narrow grid scrolls instead of cutting a date or amount;
- a dragged width survives a resize and a new sizer with the same key;
- reset forgets it.